The button commands are MoverBotao (moving a button) and AdicionarArquivos (adding dropped files as buttons). They still read and write the profile and button rows field by field, spelling column names like BT_CODIGO, BT_ORDEM and PBO_CODIGO as string literals wherever they are used. The board and the button editor are moving to a shared description of what a button row and a profile row hold. These commands should go through that same shared reading and writing, so that a column name lives in one place and a typo or rename cannot silently diverge between screens.

Right now TComandosBotao reaches into the datasets directly. MoverBotao positions Q_Sonopaine on the record, pulls PBO_CODIGO and BT_CODIGO through fieldByName with literals, and later edits the refreshed record to set BT_ORDEM to the target place. AdicionarArquivos reads the current profile's PBO_CODIGO as a raw FbValue. For each accepted file it appends a row and sets seven fields by name: file path, description, loop "N", type "E", icon file, icon index and profile.

Elsewhere the board's own TLinhaBotao struct is becoming an alias of a data-layer TLinhaBotao. QuadroBotoes now builds its buttons from data::lerBotoes and reads the profile's size and description through data::lerLinhaPerfil. The editor form uses data::campos constants. These commands are the remaining place that knows the column names by heart, so they should use the same row types: data::lerLinhaBotao and data::gravarLinhaBotao from data/LinhaBotao.h, and data::lerLinhaPerfil from data/LinhaPerfil.h.

I could simply swap the literals for data::campos constants, as the form does. But these two functions handle whole rows: an identity pair in one, and a full new button in the other. Reading a row, changing fields on it and writing it back says that more plainly. It also keeps the set of columns a button carries defined by the row type. For the move I read the row once, keep perfil and codigo, and pass botao.codigo into moverBotaoSemProcedimentos. On the procedure path, after refreshRecord and edit, I read the row again, set ordem to alvo, and write it back. I re-read instead of reusing the earlier copy because the refresh may have brought in newer values that must not be overwritten with stale ones.

The edge cases are mostly about what gravarLinhaBotao writes. On the edit path it presumably writes every field it knows. That is acceptable only because the row was read immediately after refreshRecord, so the other fields go back unchanged. I should check that it doesn't touch BT_CODIGO in a way the dataset rejects on edit. On append, lerLinhaBotao reads a blank new record, probably giving zeros and empty strings, and I then overwrite the fields I care about. The rest, such as ordem or atalho, would be written as those defaults instead of left null. That needs a look against how the old code left them unset, and against whatever trigger or procedure assigns BT_ORDEM.

The profile code changes type from FbValue to int. That is fine while a profile exists, and the early return on an inactive or empty Q_PerfilBotoes still guards that case. I should still confirm what lerLinhaPerfil returns for codigo when no row is present, in case other callers rely on it.

Tests should pin down three things. A move on the non-procedure path passes the right button code and profile. A move on the procedure path changes only BT_ORDEM, with the other columns unchanged. Adding files produces rows whose path, description, loop "N", type "E", default icon, default index and profile match the previous behaviour, including the KyrelPlay copy mode. A check that untouched columns on appended rows stay as they were before would catch the default-writing risk.